The test rig can only deliver a panel status frame and then immediately run a controller pass. Tests of time code behaviour also need to stack several status frames on the controller's link before any pass reads them. That would show late or bunched frames, and a board that stalls while the time code runs on.

Today sendStatus sets the key word and time code on the panel simulator and sends a status frame. It then polls for up to 200 rounds of 500 µs until the controller's UART2 end has at least one frame's worth of bytes waiting, and finally calls pass(). The wait compares against a fixed PanelSimulator::kFrameBytes. If a frame is already sitting unread, that check is satisfied at once, so a second frame sent behind it is never really waited for. Using pass() as the only way to drain the link also ties each frame to one pass.

I'll split the method. A new queueStatus records waiting() before sending and waits until the count reaches that plus one frame. sendStatus becomes queueStatus followed by pass(), so existing callers keep their behaviour. A test should queue several frames during a stall and check that the controller catches up to the latest time code.